Shutting down the download manager while a slow download is still running does not end cleanly. Destroying the instance should stop the transfer promptly. The listener should get exactly one finish callback with the download-failed code, and no retry should be attempted. The partial file should stay on disk, holding a correct prefix of the package, so a later download can resume. A debug-log sink that goes away must also stop receiving log output.

Today a task's failure path treats an aborted transfer like any other error. In the retry test, an error status is retried once after a pause of about a second. When the pool is stopped, the same path probably either retries or waits out the whole throttled transfer, and it may still log through a sink that the caller has already torn down. I want stopping the pool to be a distinct outcome. The transfer is cut, the listener is finished once with E_ORVALEN_DOWNLOAD_FAILED, the retry branch is skipped, and the part file is left alone. I still need to check how the abort reaches the transfer loop and whether the part-file cleanup runs on that path. Separately, the debug-log interface gets a release call, so a sink that is going away can uninstall itself if it is the current one. That is simpler than requiring every owner to reset the global sink by hand.

The test throttles the backend to 20000 bytes per second, which makes the package take roughly 15 s. It then polls every 20 ms, with a 60 s cap, until the recorder reports a percent above zero, and calls destroyInstance. It checks five things: exactly one finish, the failed code, and a part that is non-empty, shorter than kPackage and equal to its prefix. It also checks that "fail, count = 0" never appears in the log, which shows no retry was attempted.